When the player starts, the first sound of the game can be lost. Some sound devices accept nothing for a while after they are opened. PulseAudio's null sink, for example, can take up to about 2 seconds. Frames that run during that time find every audio block still queued, so their sound is dropped. The game should not start producing frames until the device is really playing. If the device never starts, the game should still run without sound, and the user should be told why the start may be silent.

Right now the main loop starts as soon as plat_audio_open succeeds. Each frame, player_audio_step hands its sound over only if the next block is free. If the device is not consuming yet, every block stays queued and the frame's sound is thrown away, keeping only the fraction in the accumulator. Nothing checks whether the device has actually started.

I'll add a pure step function in this header, player_audio_start_step. It takes the elapsed seconds and a bitmask of the free blocks, and returns a state plus an optional silent block to queue. The caller's loop then only polls, zeroes and submits. Keeping the logic out of the loop lets it be tested without a device. The silent blocks use PlayerAudio's block order, so the frames continue from where the silence stopped. Each silent block is sized like one video frame's share, 533 stereo frames. At most plat_audio_reserve_blocks silent blocks are queued at once, so real sound comes no later than the reserve. Only finishing one block is not proof enough, because some devices take one buffer at open and then stall. So once a first silent block has finished, I count the device as playing only after it finishes at least half a window's frames within one 0.05 s window. After 3 s I give up and run anyway.

In the caller, the PlayerAudio and the counter frequency have to exist before the wait. The wait also has to stop if the window is closed. Tests should cover these cases: a device that never plays gives up at the limit; a device that takes one block and stalls does not count as playing; a steady device counts as playing; and the number of blocks in flight never exceeds the reserve.